The text imports decide what a line's product text means differently from the product window. When importing by code (option 1), a text is sometimes read by its numeric value even when it is not a plain code, so something like "-5" or "12 34" could name a product or be stored as its number. Some imports also take any text's value by a constructor flag. A line should name a code only when its text is digits alone, up to 15 of them, exactly as users type it in the product window. Otherwise it is a nickname, and a product not found keeps code 0.

Today `BuscaProduto::Busca` passes the text, `ValorNumerico(texto)` and a `porCodigo` flag to `BuscaProdutoDaLinha`. The flag is `qualquerTexto_ || SomenteDigitos(vinte)`, where `vinte` is the text padded to twenty with spaces. `ValorNumerico` gives a whole number only if it fits 15 digits, and 0 otherwise. `BuscaProdutoDaLinha` treats a zero value with an all-digit text as absent. With a nonzero value and `porCodigo` it looks the product up by code or nickname. In every other case it tries the text as a nickname and then, for a nonzero value, the twenty-digit nickname of the value. The product window, `ProdutoDigitado::Procura`, has its own `SoDigitos` plus a length check of at most 15. So the two places do not share one rule.

The cause is that "is this a code" is answered by parsing a number instead of by a rule about the text. Whatever `ValorNumerico` accepts probably includes a sign or forms with inner blanks, and that yields -5 or 12. The `qualquerTexto` option makes it worse, because it lets a product be taken by the value of any text. The vehicle import stores `ValorNumerico(campo)` into `r.CodProduto` directly. I want one rule in the shell, `shell::CodigoProduto::DoTexto`, where digits alone, up to 15, form a code. The window, the imports and the fiscal look-ups should all ask that rule.

I could keep the `valor`/`porCodigo` parameters and fix the callers, but that leaves every caller able to disagree again. Instead I drop them. The signature becomes `BuscaProdutoDaLinha(texto, utiliza)`, and the function derives the code itself. A text that names no code under option 1 goes to `LeProdutoPorApelido` only, so the twenty-digit nickname is never tried for it. A code goes to `LeProdutoPorCodigoOuApelido`, which now treats code 0 as naming no product and reads nothing. That is why the local zero check can go. For storing a line's product when none is found, I add `CodigoDaLinha`: the code the text names, or 0. This way no import recomputes the number from `ValorNumerico`. The `qualquerTexto_` member and its constructor go away. Whether `SomenteDigitos` still has other users in this file needs a look before I remove it.

The edge cases are these. A blank text stays absent under both options. "0" and "000" under option 1 are a code of 0 and absent; they look up neither product 0, nor the nickname "0", nor twenty zeros. Under another option "0" is plain text and is looked up as a nickname. Sixteen digits, "12 34", "-5" and "A1" are nicknames only under option 1, and `CodigoDaLinha` gives 0 for them. A failed read still stops the import, and `Busca` still caches only found products. Every caller that built `BuscaProduto(true)` or passed four arguments needs updating. The vehicle import needs its own key and `CodProduto` handling, based on the same rule. `ValorNumerico`'s comment should say it now serves the NF-e register numbers only.

Tests should pin all of the above under option 1 and under another option. They should also check that a 15-digit code is read by code, that the twenty-digit nickname fallback still works for a real code, and that `CodigoDaLinha` returns the code or 0 for each of these texts.